Some .m4a files from phones and online stores come out wrong in the database when the card is scanned with --read-m4a. A streaming download, whose moov holds no samples but whose media header already gives the full length, has its duration counted twice and its bitrate halved. AMR recordings show a sample rate of 50, and protected AAC shows its raw time scale. Old taggers' titles with bytes that are not UTF‑8 are not read as text in the run's --codepage. These files should get the same correct duration, bitrate, rate and title as any other file.

Today the reader adds the media header's duration to the sum of the fragment sample durations. That is right when the moov holds samples of its own, but a streaming download has an empty moov sample table and a media header that already covers what the fragments hold. The existing case MehdZeroFallsBackToSampleDurations expects 2 s from 1000 in the header plus 2 × 500 from trex. That count is the bug: with no sample in the moov, the fragments alone give 1 s, and 30000 bytes then give 240 kbit/s. I'll change that expectation and add a moov_sample_table parameter to Fragmented, so a moov that does hold samples can still be tested next to fragments.

The sample rate comes from SampleRateOfDescription. It reads mp4a and alac and otherwise falls back to the media time scale. AMR entries (samr, sawb) are written by phones with a time scale of 50, the frames per second, so that fallback gives 50. Their rates are fixed by the codec: 8000 Hz narrow band and 16000 Hz wide band. A protected AAC entry, enca, carries the same esds as mp4a, so it should be read the same way. Its time scale (10 MHz in the case I'm testing) is no sample rate at all. I'd rather name these entries explicitly than try to repair the time-scale guess, because the fallback stays right for the entries it was written for.

For text, ReadMp4TrackInfo takes no code page now. An item flagged as UTF‑8 (data type 1) that holds bytes which are not valid UTF‑8 is probably dropped or garbled. The run already has a code page, so I'll pass it through, with Windows‑1252 as the default in the unit helper ReadBytes, and decode invalid UTF‑8 in that code page. The same bytes 'M', 0xD8 must become "MØ" under 1252 and "MШ" under 1251. That shows the code page is really used and not hard-wired.

Edge cases: a fragmented file whose moov has samples must still add both sources. Fragments of other tracks must still not count, and the existing FragmentsOfOtherTracksDoNotCount case covers that. An enca whose esds is missing or too short should fall back just as mp4a does. A valid UTF‑8 item must not be re-decoded.

Beyond the reader, the fixture library needs builders for these entries. EncaEntry takes an esds (or wave) followed by a sinf naming mp4a as the original format. AmrEntry writes a damr box and sets the rate field to 50, as phones do. The fuzz seeds should gain a download, an AMR file and a protected file with an 8‑bit title, so the new paths get exercised.

In the card test I'll add a DASH-style download: 2000 ms in the header, an empty stsz, trex giving 1000 ms and 5000 bytes, one trun of 2 samples. Its row must read 2 s and 40 kbit/s. I'll add both AMR kinds, expecting 8000 and 16000, and the protected HE-AAC expecting 48000 from its esds. Then a separate test runs the program with --codepage 1252 and then 1251 on the old tagger's file and compares the whole database each time.